Hosts that draw outlined lines, bevelled or lit objects and turned 3-D objects have no documented way to reach that part of the library. Arrowhead sizing and rendering, the lighting and metal tables, the rotation helpers, projection, wire frames and depth buffers, and freeing the host's text-split records are all missing from the public header. Hosts, the command-line tool and tests cannot rely on exact behaviour. Each entry point needs declaring with its arguments, results, error codes and edge cases spelled out. Hosts also need a way to read the module-wide lighting state back whole.

Today this header declares the outline-information calls, ZoPathSetOutlineInfo and ZoPathGetOutlineInfo, and then goes straight to the Transforms section. Nothing covers arrowheads, the records a host builds when it splits text, the lighting settings the lit renderers read, or 3-D projection. A host that wants an arrowed line, a lit bevel or a turned object has no prototype to call. It has no statement of what an arrow template measures or when an arrow is dropped, and no statement of what a depth buffer holds. I also want the command-line tool to gain project, arrows and shading commands and gallery sections, and they need these prototypes.

I'm putting the arrow calls right after the outline-information calls, because an arrow depends on the outline record. Its length is w l / b at the record width values[1], and arrows are used only while the disable word is 0. The template geometry must be exact, or hosts will get arrows of the wrong size. The base comes from the two left-most nodes of the first subpath, counting control points. A template with fewer than two nodes, or with b = 0, counts as absent. The fit rules are just as delicate. A start arrow longer than 99 with length − L ≥ 50 is dropped, and so is an end arrow longer than 99 that is also longer than L. After that, neither arrow is drawn when L' < 0 or the start length exceeds L or L'. I'm stating the rules as comparisons and not in prose so they can't be misread.

The lighting group is module-wide state. I'd rather not add a getter per field. Instead the platform header gets one struct, ZoPlatLightingState, and ZoPlatGetLightingState copies it out whole. The reflectance table lives in a library-owned 8212-byte global block, so the read-back says the caller must not free it. Unloading then has to release that block, which is why release_library_state calls release_shading_state before the heap goes away. The bevel profiles are documented once, in the Lighting banner: the kinds 0, 1 and 100 to 104, profileMode 1 and the inverted flag. ZopathChangeLightNormal and ZoPathCreateZBuffer then refer back to that banner.

For projection I'm declaring Transform3D with the fields that are read, plus placeholders for the ones that are not. That is four 16.16 integers, then doubles, then the 3×3 matrix, which together make the 144 bytes stated. The banner gives the single projection formula that every call shares. A field of view of 0 means parallel rays. Points at or behind the eye saturate instead of wrapping. The wire frame has one awkward behaviour that must be documented. When a corner lies beyond the eye, it overwrites the caller's first 144 bytes with the last accepted transform, so a host needs to know its record may change.

The edge cases go into the comments:
- VThitaGetMatrix writes nothing when sinTheta is exactly 0.
- AddRotation returns 0 when both angles are 0. When only one angle is 0, it copies the other turn unnormalised.
- Matrix3X3 allows out to alias a or b.
- ZoPathCreateZBufferFrom3DTransform fails above 2^26 pixels with error 1001 and leaves *buffer freed and null.
- ZoPathAdjPhongIllum and ZoPathAdjMetallicIllum reject lightCount ≤ 0 with error 3200.

Tests should pin down several things:
- An arrow length just above 99 on both sides of the 50 margin, and a template with b = 0.
- Gamma entries trunc((v/255)^0.625 × 255) at 0, 128 and 255.
- The reflectance table is recomputed only when the kind changes, visible in reflectanceFills.
- A reused depth buffer keeps its handle.
- Matrix3X3 gives the right product with aliased output.
- ZoPathSplitTextDelREandPTArray skips null entries.